The editor benchmark cannot tell how much memory the mesh algorithms' scratch arrays hold when they are mapped straight from the system rather than taken from the heap. That memory is invisible in any per-owner account. I want a live count of those bytes, readable from a watcher thread, so the memory report can give the algorithms' share.

Today AllocateScratch sends small requests to the aligned operator new and maps large ones with pool_detail::MapHuge. FreeScratch unmaps the large ones with pool_detail::Unmap. Nothing records how much is mapped at any moment, so a benchmark that splits resident memory by owner can see the heap through malloc's statistics but not these mapped scratch arrays. I declare an accessor, MappedScratchBytes, in this header. It returns a function-local static std::atomic<int64_t>, which is initialised on first use and so avoids static-order trouble. AllocateScratch adds to it after a successful map and FreeScratch subtracts after the unmap. Heap-served requests stay out of the count because the heap's own accounting already covers them.

I use relaxed ordering because the watcher only needs an approximate current value and nothing is published through this counter. The header now needs <atomic> and <cstdint>. A test should check that the count rises by the size of a mapped allocation, does not move for a small one, and returns to zero after FreeScratch.